Enhanced queries and multi-statement scripts assume every database is a folder on disk. They resolve names to folders, build "folder\table" paths to write results, and record temporary tables by folder. Databases served by another engine therefore cannot be a query's database or its destination. Also, when a query keeps its rows open and writes into its own database, the rows are made, opened and then copied back, instead of being stored where they are made. Destinations, temporary-table bookkeeping and dead-run cleanup should work for any database the session knows.

Today `TEnhQuery::MoveToDestination` checks the destination table name for path separators. It then calls `Session()->ResolveFolder` on both the destination database and the query's own database. If rows need not stay open and the two folders match, it calls `StoreAsTable`. Otherwise it opens or executes the query and calls `MakePermanent` with the folder, a backslash and the table name. `TEnhMultiQuery` has a helper, `QueryFolder`, that resolves the query's database to a folder and returns an empty string when that fails. It feeds the result to `tempJournal_.Made`, `tempJournal_.Dropped` and `DropDeadRunTempTables`. So everything downstream receives folder paths, and that only makes sense for folder-backed SQLite databases.

The base query, the table component and the temp-table journal are moving to a per-database engine object. That object executes SQL, stores or writes answers, checks signatures and drops tables. This file should speak in database names and let that layer decide what a location is. I will compare the two databases by the engine's `Location()` rather than by resolved folders. When they match, I store in place: with `StoreAndOpen` when `keepRowsOpen_` is set, and with `StoreAsTable` otherwise. This removes the copy that the open-rows case used to pay even within one database. When they differ, I open or execute and then write the answer into the destination database by name, with overwrite on, instead of building a folder path string. I could keep passing `MakePermanent` a path, but that bakes in the folder assumption I am removing.

The journal now takes the database name directly, so `QueryFolder` goes away. Its swallow-on-failure behaviour has to live somewhere. The journal side appears to map a name to an engine and treat an unreachable one as none. I need to confirm that `Made`, `Dropped` and `DropDeadRunTempTables` do not throw for a name that cannot be reached, because a failed cleanup must never fail the run. The existing comments already promise this for drops.

Tests should pin down four things. First, a same-database destination with rows kept open ends up with the table stored and the query open on it. Second, a cross-database destination overwrites an existing table. Third, temporary tables made in a script are journalled and dropped under the database name, and dead-run cleanup still removes them. Fourth, an invalid destination name is still rejected with the same message.